Opening a large XML document gives no sign of progress and cannot be stopped. Saving one behaves the same way. A long load should show how far it has come and let the user cancel it. A cancelled open should simply be abandoned, with no error message and without leaving a half-opened document behind.

Today CDocument::OnOpenDocument checks that the file can be read and empties the document with DeleteContents. If the file is non-empty it calls LoadFromPath, which returns nothing. Then it clears the modified flag and reports success unconditionally. So even when the Pellix document's load is stopped part-way, the base class treats the open as having succeeded. I want LoadFromPath to return a bool that is false only when the user stopped the load, and OnOpenDocument then returns false. I prefer this to having the base class inspect a Pellix-specific error code, because the base class should know nothing about DOM errors. An ordinary parse failure keeps returning true, so the existing path that shows a new document with m_bLoadFailed stays as it is. The default implementation returns true.

Every override has to change its signature: CPellixDoc, which returns false when m_lastLoadError is DOM_E_CANCELLED, and the test document in the tests. On the Pellix side, OpenXMLDocument wraps the load in a CLongOperation, and LoadDOM passes the progress callback through. The header comment should say that a stopped load fails the open. A test should pin down that a cancelled load makes OnOpenDocument return false. It should also check that an empty file still skips the load, and that a normal load clears the flag and returns true.